Unless something else has been installed first, the logging code takes the temporary and Desktop folders of the process's own user. That is only right when the process runs as the logged-in user. For a service running as another account, log folders and log archives land in the wrong place. By default, the folders should be the logged-in user's own, looked up on every call. On a machine with no login session, they should still be the process's own folders.

Today the default source is ProcessUserFolders. Its temp path comes from quor::filesystem::temp_directory_path, and is an empty string when that throws filesystem_error. Its Desktop path comes from get_known_folder_path(known_folder::desktop). The header says the session layer installs its own source at start-up. So correctness rests on that happening, and happening before anyone asks. Anything logged earlier, or any process that never installs a source, gets the process user's folders. I'd rather make the default right on its own. The default will delegate to quor::platform::paths::LoggedInUserTempPath and LoggedInUserDesktopPath, and map an empty optional to an empty string, which keeps the old empty-on-failure convention. There is no caching, because the logged-in user can change while the process runs.

With no session, as on a build machine, the platform layer is expected to fall back to the process's own folders. The filesystem and util/platform includes can go, and the header comments need rewording, including the one saying SetUserFolders(nullptr) restores the default. Whatever start-up code installs a session-layer source probably needs a look now. A test should reset the source with SetUserFolders(nullptr). It should check that getLogFolderPath consults the session layer (a "Retrieved session id" or "Failed to get session id." log line), that the folder sits under the reported temp path, and that the archive's parent is the reported Desktop. When there is no other session, that Desktop should be HOME/Desktop.